The interpolation dialog still carries old, inconsistent names: the class is DialogInterp, and its members are OKButton, CancelButton, CWNumEditInterp, OptionINterp and Label1. These are hard to read and don't match the rest of the UI code. Give the dialog and its widgets clear names that follow the project's style, so the controller and tests read naturally.

This header declares InterpController. It includes DialogInterp.h, returns a DialogInterp* from dialog(), and holds a QPointer<DialogInterp>. The controller body and the tests reach straight into the dialog's public members: OKButton, CancelButton, CWNumEditInterp, OptionINterp indexed by WithPrevious and WithNext, and Label1. "OptionINterp" is oddly capitalised and "CWNumEditInterp" doesn't say what it holds. I'll rename the class to InterpDialog, in InterpDialog.h, to match InterpController. The members become okButton, cancelButton, stepCount, directionOptions and stepCountLabel. A typedef or other compatibility alias would only keep the old names alive, so I'm not adding one.

The rename has to reach everything that uses the class. That means this header and the controller source, including prepareDialog's presets and applyDialog's direction mapping. It also means both test files and the screenshot tool, whose include lists need re-sorting. Behaviour must not change. The existing tests already cover the titles and texts, the floor of 1, the maximum of 1000 and the disabled options at either end of the list. So the requirement is that they compile and pass under the new names, with no new assertions.